The game keeps its working files in a fixed "lot" folder directly inside the shared temp folder. Any other user on the machine can create that folder first and plant a board table there, which the game then opens. Each copy of the game should instead get a working folder of its own, inside a per-user folder that only that user can enter, so planted files are never used.

Today TempFolderPath takes TMPDIR, or QDir::tempPath when TMPDIR is empty, and appends "lot/". It makes that path with mkpath and falls back to a bare "/tmp/" when that fails. The name is predictable and shared, so a damaged or foreign hra.dat already sitting in "lot/" gets opened. The existing main-window test even relies on this by expecting start-up to stop. I am moving the temp-folder logic into a separate working-folder module. It builds "vorizi-<euid>/" under TMPDIR with group and other access taken away. If TMPDIR cannot hold it, it uses /tmp/vorizi-<euid>/ rather than /tmp itself. Each window then makes a unique "lot-…" folder inside that.

In this faults test, a TMPDIR that cannot be made should now produce a TempFolder starting with "/tmp/vorizi-<euid>/lot-". The suffix is unique, so I check the prefix with startsWith and print the actual path when it fails. I still expect no errors and an active tblHra. The platform tests clear XDG_RUNTIME_DIR, probably because the new code may prefer it over TMPDIR. I also need a test showing that a planted "lot" table is ignored.